The four extra encoder choices, WebP lossless, AVIF speed, JPEG XL lossless and JPEG XL effort, are declared separately in the writer's options, the batch settings and the save dialog's options. quirn.ini reads and stores them in two separate hand-written places. Adding a choice or changing a range means editing every copy, and the copies can drift apart. I want these choices defined once and shared. The ini keys, defaults, accepted ranges and the "write only when not default or already present" behaviour should stay as they are today.

Today WriteOptions carries webpLossless, avifSpeed, jxlLossless and jxlEffort as its own members. avifSpeed defaults to a bare 6, while kMinAvifSpeed, kMaxAvifSpeed and kDefaultAvifSpeed live in the batch settings header. BatchSettings has its own four fields. The save dialog's options have another four. readSaveOptions parses the keys by hand with toInt and string comparisons, and batchSettingsFrom uses the flag and number helpers. That is the same job written twice with slightly different code.

I'll gather the four into one EncoderChoices struct in this header, next to the AVIF and JPEG XL range constants, and move the AVIF constants here from the batch header. WriteOptions will inherit from it rather than hold it as a member. That way every writer that reads options.webpLossless or options.jxlEffort keeps compiling untouched, and a caller can assign its stored choices straight into the WriteOptions base. A defaulted operator== makes "is this the default" a one-line question. BatchSettings and SaveOptions then each hold a single Choices. Reading and storing go through one pair of functions that walk a per-format option table keyed by the ini names. I still need to check that no code brace-initialises WriteOptions positionally, since having a base class changes aggregate order. I also need to check that every file using kMinAvifSpeed now reaches it through this header.

A test should round-trip each choice through both the [batch] and [save] sections. It should check that out-of-range numbers, such as an avifSpeed above kMaxAvifSpeed or a jxlEffort below kMinJxlEffort, leave the previous value, and that malformed flags are ignored. It should also pin down that a default value is written only when its key is already in the file.